The helper that slot handlers call from a catch-all block lives in a header named for pages, yet the dive selection window and the certification grid use it too, and neither is a page. Its name also says nothing about what it does. The helper should have a neutral name that says it reports the exception in flight. Every caller should use that name.

In DiveSelectionWindow, reload, addSelected, clearAll and finish each wrap a store call in try with catch (...) and call passToErrorHandler(), which comes from ui/page_errors.h. Since it takes no arguments inside catch (...), it probably inspects the current exception and reports it. Nothing about it is specific to pages. CertificationGrid::writeMemo and DiversPage use it the same way. So I am moving it to ui/slot_errors.h as reportCurrentException, and I am not adding a separate wrapper for non-page widgets, because that would keep two names for one job.

The control flow stays as it is. addSelected, clearAll and finish still emit tripChanged after a failure, finish still hides the window, and reload emits nothing. Every file that includes page_errors.h or calls the old name has to switch over, or the build breaks, so I need to search the whole tree for both. A test should make a store call throw and check that the error is reported once, that the slot returns normally, and that tripChanged still fires in addSelected, clearAll and finish.